The days-per-month rule is written out separately in several modules (the Julian calendar, the form controls, the day counter, the moon phases). The copies differ on invalid month numbers. I want one shared definition so every part of the program agrees on month lengths.

The Julian calendar file has its own `dias_del_mes(mes, bisiesto)` in an anonymous namespace. It returns 30 for months 4, 6, 9 and 11, and 28 or 29 for February depending on the flag. Every other value, including out-of-range months, gets 31. The copies in `largo_del_mes`, `DIAS_MES` and `largo_mes` repeat the same table and each works out leap years inline with `% 4` or `fmod`. They also disagree on bad months: one returns 0, another leaves the state untouched, and `largo_mes` indexes an array. I'm moving the rule into `foundations/meses.h`, with a leap-year helper `bisiesto_cada_cuatro` beside it. Every module then calls the same function and the local copy here can go. The shared `dias_del_mes` keeps the same (month, bool) signature, so callers in this file should compile unchanged.

The one behavioural risk is invalid months. The local version answered 31. The shared one probably answers 0, since `DIAS_MES` now guards against `dias != 0`. I still need to check that callers here only ever pass 1 through 12, or that they cope with 0. A test should pin down every month in both leap and common years, February in particular, and the result for months 0 and 13.